Deblurring night shots with small clipped lamps or specular highlights gives poor results around those spots, and the document window offers no way to deal with them. Users want a "Protect Highlights" switch beside Reduce Ringing and Reduce Noise, with help text that appears on a click. The job summary should report it. The wizard should turn it on by itself when the picture has clipped highlights, and say that it has.

The document window's header declares slots for the deconvolution slider, the ringing and noise checkboxes, the estimator radio and the help buttons. It also keeps a tooltip string for each help button: kernel, auto, smoothness, ringing and noise. Highlights have nothing. I'm adding a checkbox slot, on_chb_highlights_toggled, a help slot, on_btn_helpHighlights_clicked, and a helpHighlightsText member that takeToolTip fills like the others. I store the choice in the job's options as velmora::Highlights::kModel or kKeep and not in the settings record. That way the engine's settings, and every result made with the box off, stay as they were. The checkbox uses toggled(bool) and not stateChanged, because it only needs a bool.

Other places need to follow. syncControls has to reflect options.highlights. jobSummary needs an on/off line. kParamsExpanded grows from 130 to 160 to fit the new row. The wizard has to detect clipped highlights on the full-size image, because the scaled preview averages small lamps away. When it finds them it forces kModel and shows a hint; when it doesn't, it leaves the user's choice alone. Tests should cover both paths, with the box set on and set off.